Tests in the correction-window suite carry copy-pasted setup boilerplate. To make a slot write fail with bad CRC replies, they build a `sim::Fault` field by field. To capture whatever message dialog appears, they build a `platform::DialogStep` by hand with an `onShow` lambda that copies the record into a local. The same patterns repeat in other test files. The noise hides what each row or case is actually about, and it invites drift when one copy is edited and another is not. I want these tests to say their intent in one line each, with their checks left exactly as they are.

Two recipes recur in this file. For the "rejected replies" and "refused" rows, the setup lambdas fill in a `sim::Fault` with `kind = BadCrc`, `scope.cls = SlotWrite` and `count = 4`, then pass it to `addFault`. In the test where the window closes during a write, I declare a `told` record and a `DialogStep` of kind `Message`, hang an `onShow` capture on it, and hand it to `dialogs->expect`. Both are mechanical. The file-writer tests repeat the dialog recipe verbatim, and the device/service tabs repeat a scanner setup too, so this is a shared cleanup rather than a one-off.

For the fault, I'll use a `sim::faultOn(cls, kind, count)` helper, so each row reads as "four BadCrc replies on slot writes". For the dialog, I'd rather not build a new capturing step wrapper. The dialog fake can already accept any message via `expectAnyMessage()`, and the record is easier to read after the fact from `dialogs->shown().back()`. That removes the by-reference lambda capture, which only stays valid while `told` outlives the step. It also keeps `told` a const value.

The edge case is order. `told` has to be taken after `dialogs.expectUsedUp()`. That way, if no message was shown, the used-up check reports it before anything reads `shown()`, and we never call `back()` on an empty list. I place it right after that check, before the SlotWrite count assertion (4 with a fault, 2 without), so the assertions that use `told` still see the same record. The tests keep checking the same texts, archive outcomes and write counts. Nothing about the behaviour under test changes, and the tests should pass exactly as before.